When a server sends a response labelled "Content-Encoding: gzip" whose body is not valid gzip, the HTTP fetch gives no clear, specific failure. It should fail with a readable message that the answer's compression is damaged or would inflate too far. That way users can tell the cause, and a corrupt or oversized compressed body never shows up as data.

The scripted HttpFetch suite already pins exact error texts for stalls, truncated bodies, and bad redirects. Each Exchange pairs a scripted server reply with an expected result and an expected message. What the fetcher does today when a compressed body fails to decode still needs a look. Probably the bytes are passed through as-is or reported vaguely, which is exactly what I want to fix. I'll handle decompression failure and decompression beyond a size cap as one error. To the user both mean "this compressed answer can't be trusted", so one message fits them both better than separate texts.

The test case sends the body "not gzip" with a Content-Encoding: gzip header. It expects no result ({}) and the exact text "the answer's compression is damaged or would inflate beyond any limit". A case for the inflation limit itself would need a crafted payload, so that is probably worth adding separately.